Reading and writing single cells of a StringGrid is slow, and a school's test reads or sums many cells, so that cost adds up. Cell access should get cheaper while keeping its behaviour: outside the grid, a read gives an empty text and a write is ignored.

Today Cells, SetCells and the private Inside check are declared in the header and defined in the source file. Every cell access therefore goes through an out-of-line call, which the compiler cannot inline at call sites in other files. For code that touches every cell, the call overhead probably dominates. I am moving all three bodies into the class definition. Inside compares against static_cast<int>(rows_.size()) rather than RowCount(), probably so that it does not depend on how RowCount is defined. The bounds stay the same: col from zero up to but not including colCount_, and row from zero up to but not including the number of rows.

The empty result comes from kEmpty, which is file-local in the source. I won't move that object into the header. Instead, a small static EmptyText() in the source returns it, so the header can return a reference to it. That slow path only runs out of range, so it can stay out of line. Tests should pin down that negative indices and indices at the column or row count read as empty and that writes there change nothing. They should also check that an in-range write followed by a read returns the text.